When the export command opens a model file that holds its images inside, such as a glb, those images are left out of the exported scene. They should be written as files in a folder beside the scene. They should also be listed among the files the command reports as written, so the scene renders with its textures.

Today runExport opens the document or model through the session and never tells it where images embedded in a model should go. Because the import has no folder for them, it drops them with a warning, and the scene's bitmap shaders have nothing to point at. The written list holds only the .zvs scene, the mesh files that changed in the models folder, and the demo files. I'll give the session a texture folder named from the scene's base name plus ".textures", beside it, before openDocument runs, because the import writes the images while the document is opened. The convert and quick-render commands get the same treatment, so all three behave alike.

To report what was written, I'll snapshot that folder before opening, in the same way the existing `before` snapshot covers the mesh files. Afterwards I'll append its changed files to `written`. A snapshot also catches images that overwrite earlier exports. A test should export a glb with embedded textures and check two things: the images land in the folder beside the scene and are listed as written, and a model with no embedded images lists nothing extra.